The classification tool learns why a store operation failed by clearing the store's global assertion records and matching record function names against a hard-coded list. This is brittle: it breaks if the store renames a function, and it wipes records the process might still want. The store now returns a failure value, saying what failed and why, from locking, writing back and creating. The tool should report failures from that value instead of scraping records.

Today lockFailureGet, writeBackFailureGet and createFailureGet all go through failureOf. It calls Assert::vClear, runs the store call, and returns the message of the first record whose function starts with the WriteAccess or CacheWriteAccess prefix or equals Admin::boCreateClassification. If none matches, it returns an empty reason when the call failed. Now WriteAccess has failureGet and boCreateClassification fills a Failure, so I replace the three wrappers with one formatter, failureText. It gives sWhat, then ": " and sReason when there is a reason, so it is empty when the value holds no failure. The callers (iLock, iWriteBack, iCreateRun) then test the call's bool themselves and keep the existing "nothing changed" wording. The old "the store did not write it" fallback goes away, and iWriteBack's message may need another look.

runFailureGet has to stay record-based, because the run writes inside the module and its Failure never reaches the tool. Instead of clearing the sink, I count the records before the run and return the first record added after it, so earlier records survive. Tests should cover: a failed lock with and without a reason; create failing on an existing id; and a run failing after earlier assertions, checking that those earlier records are still there.